When I press Ctrl+C in the command-line run while the input videos are still being probed, nothing happens until every probe ends, and a hanging probe can hold the run for a long time. Ctrl+C should stop the probing promptly and end the run without converting anything.

Today runCli calls engine.addPaths, which serves the main-thread queue until the scan has ended and then returns the refused files. Nothing in that wait looks at the interrupted flag. So a Ctrl+C only counts once the scan is over, and a probe that hangs is killed only by the probe time limit or by shutdown. I can't interrupt addPaths from outside, so I'll call scanPaths myself with a done callback that stores the refused list and sets a flag. Then I loop on queue.serveUntil with a 200 ms bound, and its predicate also wakes on a fresh interrupt. On the first interrupt I call a new Engine::cancelScan, exactly once.

cancelScan sets an atomic that the walk's stop check and probeVideo's kill check both read. Running probes die, no further files are walked or probed, but what was already probed is still appended and done() still runs. So I keep looping until scanned is true, and then I report the refused files as before. With interrupted set, the existing check skips startBatch, and nothing is converted. The test should use an encoder that hangs on every probe and send SIGINT during probing. It should expect exit code 1, an end well inside ten seconds, and a final finished event with converted 0.